Several of the test and platform sources are laid out by hand and no longer match the project's formatting style. There are long initializer lines squeezed in oddly, a concatenated string literal crammed onto one line, one-line switch cases and enum lists with several entries per line, and trailing comments with uneven alignment. Anyone who runs the formatter over these files gets a noisy whitespace diff, and that diff buries real edits. The wanted result is that these files look exactly as the formatter leaves them, with no change in behaviour, so that later reviews show only meaningful changes.

In this test file the fixture setup saves each player's type, totalScore and matchCounter into m_saved inside a single-statement for loop. The wrapped part of that loop is indented to line up under the brace initializer, not the way the formatter breaks it. The ScriptKeys call in the selector preview test also splits its key list at a point the column limit doesn't require. In the missing-music test the broken MIDI literal is two adjacent strings on one line, "MThd…" followed by "MTrk…". The formatter wants each piece on its own line under the declaration. The other sources have the same kind of drift. The scancode switch puts its cases on one line each. The VirtualKey and PadButton enums pack several values per line. The comment columns in MessageType and WindowState are uneven, and so is the alarm comment in the title-flow test.

The cause is simply that these lines were written by hand and never passed through the formatter. The fix is to accept the formatter's output as it comes and not hand-tune it. Reflowing only some lines or adding "format off" regions would leave the next full run producing a diff again.

Each edit has to keep the meaning exactly. Adjacent string literals concatenate the same whether they share a line or not. So the broken buffer keeps its bytes, and the sizeof broken - 1 length does not change. Enum values are all explicit or sequential, and moving them onto separate lines doesn't alter them. In PadButton the entries stay in the same order, so PAD_BUTTONS still counts them. The case labels that share a return, such as RETURN and KP_ENTER, stay as fall-through groups. The key sequences in ScriptKeys and RunGame keep the same order and timings.

No new test is needed. The existing selector, screen, title-flow and platform tests should pass unchanged, and that shows the change is whitespace only. A formatter dry run over these files should then report nothing.